When the Edit menu is opened with the mouse while a time field is being edited, the field loses its selection. Copy, and the other menu commands, then no longer act on the whole time the user had selected. Opening a menu should leave the field's selection and current part as they were, so the chosen command acts on them.

On FocusOut, OVTimeField's eventFilter calls setSelectedPart(0) and then loseFocus(). On FocusIn it runs the text field's own handling, picks part 1 if no part is selected, and calls selectPart. A menu opened with the mouse briefly takes the keyboard, so the field gets a FocusOut and then a FocusIn, both with Qt::PopupFocusReason. The first clears the part and the second selects a single part. That replaces whatever the user had selected, here the whole time, before the menu's command runs. I'll make both cases depend on the focus reason rather than suppress focus handling in general. Typed text should still be committed when a menu opens, so loseFocus() still runs on FocusOut and only the reset of the part is skipped. On FocusIn with a popup reason I return right after the text field's own handling, so the selection is left as it was. Other reasons, such as Tab or a click elsewhere, keep the existing behaviour.

The test in MainWindowTest sends a PopupFocusReason FocusOut and then FocusIn to the time field after the whole time is selected. It clears the clipboard first, checks that selectedText() still equals the full shown time, and checks that EditCopy puts that full time on the clipboard.